When a pointer comes out of a function call, its targets are tied to the parameter area of the function doing the calling, not the function being called. Calls through function pointers get no usable area at all. The pointer analysis then reports wrong targets for call results. Call results should resolve to the called function's area, or to the areas of every function a pointer call may reach.

Today build_by_operator handles a pointer whose left operand is an OP_CALL by taking sym_param_area(sym_current_function()). That is the caller's parameter area. It is also null-guarded on there being a current function. The result of a call lives with the callee, so the targets are plainly wrong. For a direct call to a real function, not SYM_COMPILER_MADE, I can return the callee's param area set right away with zero indirection. For calls through a function pointer, or through an expression with targets, the callee set is not known at tree-building time.

So I record a fresh ptr_targets in callgraph state, paired with the called expression's set and its indir. The pointer's own indir becomes 1. cg_fill_result_areas then runs inside reentrancy_fixpoint alongside sym_propagate_targets and feeds "grew" into the loop's changed flag, so the sets keep growing until nothing changes. cg_reset must clear the list. Tests should pin down direct calls, calls through a function pointer that reach several functions, and the fixpoint picking up targets that are found late.